A click lookup on a large map still costs too much. Every index candidate is rejected by reading a separate per-object box array, which means jumping all over memory. Far objects should be dropped more cheaply, and the picked objects must stay the same as with a full scan of the list.

Today CollectHits walks the distinct candidates with index_.ForEachDistinct. For each one it checks the list size and then, if boxReject is set, calls index_.MayHit(i, x, y, lineMargin). MayHit reads boxes_[i], a side array in list order, so each rejection is a random read outside the cell list. I want to reject far objects while reading the cell front to back. The plan is to keep a copy of each object's box and reaches in the cell entry, and to give the index a walk that takes the click point and margin and only hands out entries that may be hit. When boxReject is false, because the 3D view is active and heights may be raised, I keep using the plain ForEachDistinct. The size check moves into a shared visitor.

Single-precision boxes need a slack so rounding never rejects a real hit. Entries must also be refreshed when an object changes, not only when it is inserted or reordered. Note-like objects stay Anywhere, and a non-finite reach also falls back to Anywhere. The test should compare indexed and scanned lookups on random maps at two cell sizes, 100 and 1000, and also after inserts and deletes.